In the flash command, the note about the controller's settings being kept as a backup (or the text explaining why they weren't) goes straight to the output stream. Every other progress message goes through the command's usual reporting. This note should be reported the same way, so all progress reads consistently.

Inside `FlashCommand::run`, the handler for `AppBase::settingsSnapshotKept` writes to `m_out` with `Qt::endl`. When the id is positive it writes the translated "kept as backup %1 (kordoman --restore-backup %1 --port PORT writes them back)" line. Otherwise it writes the given text. The neighbouring handlers, such as the one for `comPortOpened`, report through `say()`. So this message probably skips whatever `say()` adds, such as a prefix or routing per port, and stands out from the rest. I haven't checked here what `say()` does beyond printing a line, so that still needs a look.

The fix is to pass both branches to `say()`, keeping the `tr()` string and the `.arg(id)` as they are, so translations still match. The `id > 0` split stays. A test should run a flash that keeps a snapshot and check that the backup line appears in the same form as the other progress lines, then do the same for the non-positive id case, where the given text comes through.